The dense-month benchmark no longer measures what the user waits for when pressing 読込 in the Time Card dialog. It times reading and assembling the month, with or without its figures, against a bare read of the 32 files. The dialog, though, also writes the month's file again right after loading, and assembly now fills the month record instead of returning rows. I want one realistic measurement of the whole load, from read to durable save, set against the least that same file work can cost. It should end with a single ratio and a goal of 1.5.

Today the benchmark builds a dense month: 31 day logs of 1,440 lines each and a full time-card file. It registers three runs. BareRead opens, reads and closes every file. LoadMonth runs either as MonthAssembly or as MonthWithTotals, depending on a flag. It calls ReadMonthFile, then AssembleMonth, which returns MonthRows, and in the second form it also runs ComputeMonthSheet on those rows and formats the worked minutes. The reporter prints two ratios against the bare read, with goals of 3 (stretch 2) and 2.5.

Two things make this stale. Assembly now writes into the CTimeCardData record, and the day texts are formatted from it, so there is no MonthRows to hand to ComputeMonthSheet; the sheet has to be computed from the data itself. More importantly, the dialog saves the month's file as part of 読込, so the time the user waits includes a durable write. If I add SaveMonth to the load but keep a read-only floor, the fsync cost lands entirely on the load side. The ratio would then mostly measure the disk, not our code.

So I am replacing the three runs with two, Floor and Load. Load reads the file, assembles into the kept record, computes the sheet from data with ReadWorkRules(profile), keeps workedMinutes alive, and calls SaveMonth, skipping with an error if that fails. Floor does the same file work with nothing in between. It reads all the files, then durably replaces the card file: write a .tmp, fsync it, rename it over the card, and fsync the folder. Keeping the variants with and without totals would only blur the one question that matters, so one ratio remains, with a goal of 1.5.

Floor writes back the bytes of the card file's own read, so the file keeps its content and Load still finds a valid month on every iteration. This depends on the card file fitting in the 64 KiB buffer in a single read, which a month of 31 lines does. It also depends on no later file overwriting the buffer before the write. I need to confirm that the card path is pushed after the day logs in m_files, or the floor would write log bytes into the card. A failed write, fsync or rename skips the run with an error. The directory fsync is best effort. The reporter prints the ratio only when both runs reported, and the header should say it compares medians, or single runs when there are no repetitions.

Alongside this, the fixture needs to remember the card path and expose it through CardPath, so Floor can derive the temporary name and the folder. The run names become kFloor and kLoad, registration and Finalize shrink to match, and the file comment is rewritten to describe the load and its floor. The allocs counter stays and now counts allocations per load, including the save, so its comment drops the comparison with the 44,640 log lines.

The benchmark is not a test, but its checks should hold. SaveMonth must succeed on every iteration, since the month read whole. Repeated saves must leave a file that ReadMonthFile still reads whole. After a run, the card file should be unchanged in content and no .tmp should be left behind. The printed ratio line is the contract the goal of 1.5 is judged by.